Tools sometimes need only the first few bytes of a file, for example to recognise its format. Today the only helper reads the whole file and refuses anything over its size limit, so a large file cannot be examined at all. Reading just the start should work for a file of any size.

Right now ReadFileBytes reads an entire file into a vector and refuses files over maxSize, which defaults to DefaultMaxFileSize (64 MiB). A caller that only wants the head of a file has two poor options. It can pass a small maxSize, but then any file longer than that is rejected instead of cut short. Or it can pass SIZE_MAX and truncate afterwards, which reads the whole file for nothing. So I am declaring ReadFilePrefix next to ReadFileBytes. It returns the first maxBytes bytes, or the whole file when the file is shorter. It fails, and sets the error, in the same cases where ReadFileBytes fails, except that size is never a reason to fail. maxBytes comes before the optional error pointer because every caller has to give it.

The implementation should probably reuse whatever checks ReadFileBytes already makes for regular files, so that the two cannot drift apart. Tests should cover a file shorter than maxBytes, one exactly that long, and one longer, which must come back truncated rather than refused. They should also cover a file larger than DefaultMaxFileSize, a maxBytes of zero, and a directory or missing path, where the result must be false with the error filled in.